The store's PostgreSQL tests cannot run in parallel against one shared server. Every test works on the same tables in the same database and wipes them at the start. The dropped-connection test also kills every other session on that database. So two test programs running side by side, for example under a parallel ctest run, break each other's tests in ways that are hard to trace. Each PostgreSQL test should work in its own private space on the server, should clean that space up afterwards, and should only ever disturb its own connections.

Right now, for the PostgreSQL backend, the fixture sets `connection_` straight to `postgresConnectionString()`. It then opens an `Admin` on that string and runs `DROP TABLE IF EXISTS` for every entry in `StoreTables()`. That reset is global to the database. If another test binary is halfway through a test on the same server, its tables vanish under it. The dropped-connection test is worse. It calls `pg_terminate_backend` on every pid in `pg_stat_activity` for the current database except its own, so it cuts off any concurrent test process as well as the store's connection.

The fix I want is to isolate by schema rather than by database. Creating a database per test needs extra rights and is slow. A schema is cheap, can be dropped in one `DROP SCHEMA ... CASCADE`, and the store's unqualified table names resolve through `search_path`. So in SetUp I build a name from `QCoreApplication::applicationPid()` and a static serial counter, prefixed with `t` so it starts with a letter and stays a plain lowercase identifier. I drop any leftover schema of that name, because a crashed earlier run may have reused the pid, and then create it fresh. The connection string given to `SetConnectionString` gets an `OPTIONS` part that sets `application_name` to the schema name and passes `-c search_path=` the schema. That way every connection the store opens lands in the private schema without the store knowing. Whether the store's connection-string parsing hands `OPTIONS` through to the driver intact still needs a look.

TearDown, after `CloseDatabases`, opens an `Admin` on the bare server string and drops the schema with CASCADE. It does this only when `schema_` is non-empty, so SQLite tests skip it. Each test gets a new fixture object, so `schema_` never carries over from one test to the next.

`Admin` splits its connection string on `;`, and the braced `OPTIONS` value contains semicolons itself. It probably only reads keys like `HOST`, `PORT` and `USER`, so the stray pieces are likely harmless. Still, `Admin` would not pick up the search path that way. So I give `Admin` an optional `schema` argument. When the argument is set and the connection opens, it runs `SET search_path TO` the schema and folds the result into `ok_`. `UpgradeSchemaAddsTheColumnsAnOlderDatabaseLacks` rebuilds old-shaped tables through `Admin`, so it needs this to create them in the test's schema and not in `public`.

For the dropped-connection test, the admin connection uses the plain server string. It terminates only backends whose `application_name` equals this test's schema name, which are exactly the store's own connections. This is also why I put the schema name into `application_name` and did not invent a separate tag. The `<>` own-pid guard becomes unnecessary because the admin session has a different application name. One limit to keep in mind is that PostgreSQL caps names at 63 bytes, and a pid plus a serial stays far under that.

The existing tests pin down the behaviour in a single process. The new property shows when two copies of the test binary run at once against the same server and neither sees the other's tables or loses its connections. I should also check that no `t<pid>_<n>` schemas remain after a clean run.